The probe-report tests don't cover re-reading a report after its file is rewritten in place. That matters because report reads are about to be cached. A test should prove that a rewritten report, even one with the same length and written within the same instant, gives its new values. It should also prove that a deleted report no longer reads as loaded.

SProbeReport::Read is getting a memo for parsed reports, kept per path. A video job reads the same few reports many times, and parsing each one again is wasted work. The danger with such a memo is serving stale data. If a cache is keyed on file metadata such as size or modification time, a rewrite that keeps the same length and lands within the same timestamp tick would look unchanged. The memo compares the full text read from the file against the stored text, so only truly identical bytes reuse the old parse. The test needs to pin that down instead of trusting it.

The test writes three reports into a QTemporaryDir with VideoFixtures::WriteTextFile. They are identical except for width, which goes 1920, 1280, then back to 1920. Each report has the same length and they are written back to back. After each write, the width read back must equal the four characters at offset 15 of the text just written. The return to the first text checks that an old entry for the path is replaced and not confused with the previous text. Finally I remove the file and expect m_bLoaded to be false. That confirms a missing file is answered before any cached entry is consulted, which holds because the open fails before the lookup. I only need to add the QTemporaryDir include.